Removing a cell's layers is very slow when the layers hold many shapes. A single large tree already clears quickly, but a cell's layers are cleared one tree at a time. Each tree's nodes share one pool, so clearing one layer keeps shuffling the nodes of the others, and a layer with a long pending list pays a walk along that list again and again. The result is quadratic, and it can take minutes. Several trees need to be cleared in one go, so that removing all of a cell's layers stays close to linear. Trees that are not cleared must keep every item.

DSTree::Clear has two paths. Below kBulkClear it unlinks and releases nodes from the front of each holder. At or above that size it collects the pool index of every node in the tree into a bitmap and releases from the highest index down. That order matters because releasing a node moves the pool's last node into the freed slot, and mending the moved node's link can take a walk along a pending list. Going downward means the moved node is never one of this tree's own, so each release costs one mend elsewhere. That "elsewhere" is the weak point. When a cell drops its layers, each layer's tree is cleared separately, probably through the destructors when layers.clear() runs. The node moved into each freed slot can then belong to a sibling layer's long pending list, and that list is walked once per release. The quadratic cost comes back across trees even though each single clear is linear.

The downward trick only helps if every tree being freed is in the bitmap at once. So I'll add a static DSTree::ClearAll that takes a vector of trees and make Clear simply call ClearAll with this tree alone. Each tree's own Clear can't see its siblings, so sorting the order inside Clear is not enough. I also considered making the mend cheaper, for example with back links on pending nodes. That would cost memory on every node to fix what is really a teardown problem.

In ClearAll, the choice between the small and bulk paths uses the summed counts of all the trees, held in an int64_t. The bulk path takes lo and hi over all the trees' nodes, builds one bitmap and releases downward. Afterwards it resets every tree's holders, the pending holder's up pointer, and each tree's pending count. The small path loops over every holder of every tree instead of the fixed three indices. There is one edge case I must guard. Clear's comment says the count stays after a clear, so a tree that has already been cleared can still push the sum over kBulkClear while owning no nodes. Then hi stays -1 and lo stays INT64_MAX, and sizing the bitmap from hi - lo would be nonsense. The bitmap and release steps therefore run only when hi >= 0, while the holder and pending resets still run.

Cell::RemoveLayers must collect a pointer to every layer's tree and call ClearAll before layers.clear(), so that the later per-tree clears find nothing to do. I need to check that those later clears really do go through the empty path cheaply. The header also needs vector.

The existing large-tree test grows a second big tree with every other item left pending, interleaved in the pool with the others. I'll clear both big trees together, check that the packed and pending bystanders still answer queries exactly and pass CheckStructure, then refill one big tree and clear it alone. At the end, a cleared tree takes a new item and answers a query for it. A final ClearAll over all four trees, none of which is empty by then, must leave the pool's LastIndex at -1.